Once a sample server is restarted over an existing store folder, NUMBER values too large for a double, which are kept in their exact form, no longer sort or compare exactly. No statement of the new run has written such a value, so ORDER BY N or MIN(N) on those rows come back in approximate order, or give approximate results. Values stored by an earlier run should order and aggregate exactly after reopening, just as they did before the restart.

In reopen() the server reads the dictionary, calls upgradeDictionary(), bumps nextObjectId past the largest stored OBJECT_ID and clears V$SESSION. Statements only compare and sort numbers exactly while the exactNumbers flag is set. Probably only a write of an exact value sets that flag, and nothing in reopen() sets it. So a freshly reopened store that already holds exact values, which sit as BLOBs in NUMBER columns, runs with the flag off, and ordering of those values is wrong.

The fix is to decide the flag at reopen time from the data itself. I query main.DBA_TAB_COLUMNS for every column whose DATA_TYPE is 'NUMBER' and group the columns by owner and table. For each table I run a single SELECT 1 … WHERE typeof(col) = 'blob' OR … LIMIT 1, and stop as soon as one row answers. Setting the flag unconditionally on every reopen would be simpler, but it would make every reopened store pay for exact comparison even when it holds no such value. I skip tables whose owner is not in schemas or that hasTable() does not find, because the dictionary can name objects the attached databases lack. Failed prepares are tolerated and leave the flag off. The check runs after upgradeDictionary(), so the dictionary is in its current shape when I read it.

The test builds a store in a temporary folder and writes mixed large and small values. It then reopens the store with a new server, asserts reopened(), and checks that ORDER BY N gives IDs 2,3,4,1 and that MIN(N) returns the full negative value. Alongside this, compound queries' ORDER BY needs exact keys too, so I am also adding coverage for UNION ordering and LISTAGG.